The editor can paint, erase and lasso-fill the mask, but it has no menu for operating on the whole mask. It cannot grow or shrink the mask by some pixels, and there is no panel for working with the current selection or region. Users want a 掩膜 (mask) menu between 编辑 and 工具, and a 选区 panel they can toggle from 视图. These make the new region tools (snapping lasso, magic wand) reachable and adjustable from the interface.

Today the menu bar has 文件, 编辑, 工具, 视图 and 帮助, built by createMenus, which calls createToolMenu after the edit menu. The painting radios only advertise Shift+drag lasso. The new region gestures (Ctrl+Shift snapping lasso, Ctrl+click wand with drag for tolerance) need a home in the menus and a panel. So I declare createMaskMenu, called just before createToolMenu, so 掩膜 lands at index 2. I also add createSelectionPanel and connectRegionMessages, called from the constructor after the folder panel and after the help menu. The members are maskActions, which the code disables while a region is being computed so menu actions cannot race it; wandToleranceSpin; and selectionDock. Growing and shrinking share one changeMaskBy(bool). askPixels takes a settings key, an initial value and a maximum, so the dialog probably remembers the last amount.

Inserting a menu shifts the existing indices. The tests that reach menus by position should switch to a menuNamed helper. The layout test needs to check six menus and that 选区 follows 图片列表 in 视图. It should also check that the radio tooltips now list the lasso and wand gestures.